The wet-finger detector's tests only cover a clearly dry striped image, so the exact boundary where a block's overlap equals the cut-off is never checked. A test should fix that an overlap of exactly 86 is not reported as wet, so an off-by-one cannot slip in unnoticed.

Today the wet-finger test in HistogramMeansOverlapAndDetector checks a random dry stripe image and expects out to be 0. That image sits far from any threshold, so a `>` becoming `>=` in the overlap comparison, or in the range-difference test against half the joint range, would still pass. I want an image whose numbers I can work out by hand and that lands exactly on the overlap limit. Three 8 x 8 checkered blocks in a 24 x 8 image give this: 80/120, 80/120 and 5/92. The joint means are L = 55 and R = 110, so half the range is 27, and the image mean is 82, so all three blocks count.

The third block is the one that matters. Its overlap is (92 - 55 + 1) x 128 / 56, which truncates to 86. Its range differs from the image's by 32, which is more than 27, so only the overlap limit decides the result. If the comparison is strict, out stays 0, and that is what the test asserts. Random noise would not do here because the block extremes have to be exact. A checker pattern fixes each block's min, max and mean. I also need to get the integer division right: it is truncation, so 86.86 becomes 86. Other areas are getting similar bound tests, but this change only needs a test.